When a bar chart has a bar series but no points yet, its bottom axis title ("cluster", for example) is drawn in the chart's top corner, overlapping the chart title. An empty bar chart should keep its axis title under the plot, as any other empty chart does. Once points arrive, it should switch to the usual category axis.

Right now `ChartView::Rebuild` sets `bar_axis_` whenever any shown series is of kind `SeriesKind::Bar`. `CreateAxes` then builds a category axis on the bottom. Only after that does it gather `BarCategories(shown)`, and only if `bar_axis_` is set. With no bar points, that category list is empty, and a `QCategoryAxis` with no categories places its title in the top corner, on top of the chart title.

The fix is to compute the categories first and treat the chart as a bar axis only when there are bars and the category list is non-empty. Then `CreateAxes` falls back to the plain axis that empty charts already use. I prefer this to patching the title position on an empty category axis, because bars with no points have nothing to categorise anyway. Since `Rebuild` runs again on refresh, adding a point later should yield the category axis. A test should check that an empty bar chart has a non-category bottom axis that still carries its title text. It should also check that after `Add` and `Refresh` the bottom axis becomes a `QCategoryAxis`.